The speaker check plays only its own band-limited noise on the main speakers. Users who calibrate to SMPTE ST 2095-1 want to hear the standard's full-band pink noise at the standard's own level instead, chosen on the speakers page. The subwoofer should keep its own band either way. The page's hint should describe whichever signal is chosen. Switching signals should stop whatever is playing, so the old noise never keeps running under the new choice.

Today SpeakerCheckSession keeps two cached buffers, m_mainNoise and m_lfeNoise, and noiseFor hands out a const reference to one of them, chosen by whether the channel is kLfeChannel. Every turn, whether a solo loop, a step of the cycle or a polarity pair, is built from that one buffer. To offer the standard's noise I add a CheckSignal setting with BandLimited as the default. When it is St2095 and the channel is not the LFE, noiseFor returns samples from a third cache. That cache holds one whole period from St2095Generator at kCheckSampleRate. renderCheckBlock plays unit RMS at the check level, so I scale each sample by sqrt2 over 10^(kCheckLevelDbfs/20). That puts the standard's full-scale values back at its own level.

A period is longer than a turn. The cycle and polarity turns still need kCheckPeriodFrames, faded at both ends, so they get only the period's start. A speaker playing alone can loop the whole period, and that avoids a seam every turn. This is why noiseFor takes an `alone` flag and returns a std::span rather than a reference: a span can be a prefix without copying. playSpeaker passes true, and polarity switches to a span. I also need to check that CheckTurn accepts a span. setCheckSignal calls stop() before switching.

On the page, a checkSignal combo sets the mode and swaps the hint text, keeping the original hint for the band-limited choice. The test should pin one case: with the standard selected, clicking speaker 0 must play the generator's samples times 32767 within one unit. The first hundredth of a second is excused for the fade-in.